When I write a saved document to the radio with verify-after-write turned on, the document can end up marked as modified even though nothing in it changed. The read-back should leave the document's saved or unsaved state exactly as it was. Otherwise users get pointless "unsaved changes" prompts.

The existing test for a verified write edits the document and then checks that `radio.EditOn()` is still true afterwards. That check cannot tell the difference between the edit flag surviving from `EditDocument()` and the verify read-back setting it again. So if the read-back path marks the document as edited, which I suspect it does when it loads or compares the returned memory, the test still passes. The test already confirms that the bytes are unchanged, that no backups directory appears and that the line is closed. It does not confirm that the dirty flag is untouched.

To make the test catch this, I clear the flag with `radio.EditOn(false)` after editing, so the document counts as saved before `clone.Write()`. Then I assert `EXPECT_FALSE(radio.EditOn())` afterwards and adjust the comment to say the document is still clean. If the verify code sets the flag, the test now fails. The verify read-back path still needs a look, so that it compares against the image without setting the edit flag. The other assertions remain as they are.